On startup the application leaves the default font to Qt. Chinese text in message boxes and other widgets gets drawn through Qt's own fallback, which often picks a Japanese CJK face. Traditional-Chinese text such as error messages then shows Japanese glyph shapes. Screens that name the Windows faces 新細明體 and 標楷體 also come out in whatever face the system substitutes. The program should set its own font when it starts, so message boxes render Traditional-Chinese text in the Ming face (AR PL UMing TW). The named design faces should map to their look-alikes, UMing and UKai. A startup test should pin this down.

Right now `Main()` goes from its early single-instance check straight into setting the working directory. Nothing touches the application font, so `QApplication::font()` stays at the platform default. When a widget draws Hanzi that the default face lacks, Qt's font fallback picks the first CJK family it finds. On typical Linux installs that is often a Japanese-oriented one. Characters like 營 and 設 share code points between the two languages but differ in shape, so the box reads as foreign to a Taiwanese user. Setting a style hint or relying on the locale doesn't reliably fix this. Putting an explicit family list on the application font, with AR PL UMing TW first, makes the Ming face resolve before any fallback.

I'll put the font policy in the dialogs utility code, which the test file will include as `dialogs/dialogutil.h`. It will be a `setProgramFont()` called from `Main()` once the single-instance check passes, plus `programFamilies()` so tests can compare against the same list without hard-coding it. A `designFont()` helper will map the face names that screens ask for: 新細明體 to UMing and 標楷體 to UKai. Screens built from Windows-era layouts can then keep naming those faces. The call belongs right after the early-return path, so a refused second instance never touches the font.

The test needs more than checking that the family list was applied. `QFontInfo` only tells me what the font resolves to for the primary face. A CJK string can still be shaped by a fallback face per run. So I'll lay out a real message string with `QTextLayout` and assert that every `QGlyphRun` comes from a raw font named AR PL UMing TW. That is what actually proves no Japanese fallback got in. The test also checks the two `designFont` mappings through `QFontInfo`. It depends on the AR PL fonts being installed where the tests run. Finally it deletes `app().MainForm` so later cases start clean.